When a recording to MP4 starts and the crash-recovery journal next to it cannot be created, Torvane carries on recording without telling anyone. If the app then dies, the file cannot be repaired. Failed data syncs of the recording file also go unreported, and after such a failure the journal is deleted anyway. The user should get a warning that the recording has no crash protection and why. A failed sync should be treated as a real write failure, and the journal should be kept whenever the index may not have reached the disk.

Right now `start()` calls `journal_.create()` for MP4 and ignores its return value, so losing crash protection only produces a debug line inside the journal code. In `sync()`, a failed `platform::syncFileData(media_)` is logged with `qDebug` and then the journal commit goes ahead. That commit can record packets whose bytes never reached the disk. In `finish()` the sync result is thrown away and `journal_.remove()` always runs, so a file with an unsynced index loses the one thing that could rebuild it. My plan: when create fails, keep recording but build a translated message through `mux_thread_win::tr` that names the journal path (from `RecordingJournal::pathFor`) and the reason. I log it with qWarning and send it through `sink_` as MSG_WARNING. Making it an error would stop a recording that works fine. In `sync()` a media sync failure becomes `fail()` with strerror(errno). In `finish()` I capture errno before `releaseReservedSpace`, which could overwrite it. On failure I return before removing the journal, and only call `fail` if `failedBefore` is false, so the user doesn't get two messages.

This depends on the journal knowing why it failed. `file_.errorString()` says nothing about a failed sync or a failed `createNew`, so the journal keeps its own `error_`, which it clears on create and fills from errno or the descriptor. Mux warnings must now reach the user instead of being ignored, so the message-routing test changes to match. A new test puts a directory where the journal would go. It should see exactly one warning containing "no crash protection", no errors, a finished recording, and a file that can be opened.